Opening a folder in the viewer runs the camera's open on the GUI thread, so with preload on the whole window freezes until every file has been read, which can take minutes. Nothing is drawn, Play/Pause cannot be pressed, and the user has no idea what is happening. Opening should leave the window responsive. While the camera opens, the view and status bar should say what is going on: opening the folder, or preloading N files. Space should still decide whether playback starts once the open completes. The viewer's tests need updating to match.

Today Playback::openFolder sets the folder and calls reopen, which closes any camera, fills in the params, creates the camera, opens it and starts it, all synchronously, and returns false with m_error set on failure. ViewerWindow::openFolder then either shows the failure or clears the message and calls play(). The test helpers depend on that: openPaused asserts the state is Playing straight after openFolder returns, and several tests write QVERIFY(m_window->openFolder(...)). That synchronous contract is the cause of the freeze, because a preloading camera does all of its reading inside open.

I'm moving the open onto a thread of its own. Playback gains an Opening state and an opened signal, and openFolder becomes void. A slow open has no timeout and cannot be cancelled, so the destructor waits for it. The GUI thread must leave the camera alone until open returns. That means step and restart do nothing while Opening, and setPixelFormat stores the format in a member that the next open copies into the params, so it no longer writes into the camera's parameters. Since playback cannot start during Opening, play and pause there only record whether to play once opened, and that intent has to be visible through playing() so the Play button text follows Space. A reopen requested mid-open, such as a preload toggle, is queued and not started in parallel. I could have kept a blocking open and pumped the event loop inside it, but that lets re-entrant key presses touch a half-open camera. A real thread with an explicit state is cleaner.

On the window side, openFolder just forwards. A slot listening for opened either shows the open failure or clears the message. showState draws an empty frame with an opening message while Opening: "Opening <folder>…" when not preloading, and "Preloading 1 file…" or "Preloading N files…" when preloading. showStatus shows the same text. togglePlay and the play icon go by playing() rather than the state, and the Play button stays enabled during Opening while step and restart do not. changePreload no longer has to remember whether playback was running, because setPreload reopens with the current playing() intent.

There are edge cases to watch. A folder that fails to open must end in NoCamera and still fire opened, so missingFolder can wait on the signal. Pressing Space during Opening must leave the camera Paused at frame 0 once opened, not Playing. A preload toggle while playing must come back playing, and one while paused must come back paused.

For the tests, I'll add an open helper that starts the open and waits on a QSignalSpy for opened, with a generous 20000 ms timeout. It replaces the QVERIFY(openFolder) calls, including missingFolder's negated one. openPaused should pin the new behaviour: immediately after openFolder the state is Opening and playing() is true, Space goes down, and once opened fires the state is Paused at frame 0. playsAtSetRate still checks Playing right after open returns, which confirms that the play intent is honoured.

preloadRecreatesCamera should check what the user sees. Right after pressing P the state is Opening and the view says "Preloading 2 files…". Then it waits with QTRY_COMPARE until the state is Paused, and checks that the message is empty and the frame is 0. That shows the work really happens away from the window's thread and that the UI explains the empty view meanwhile.